The code that writes protected files, the code that imports `.qmre` files, and the user-facing texts both of them use all live in the command layer and `ops`, mixed in with the command glue. The commands should become thin wrappers over a single home for item-level work. Tests and helpers that write protected files must keep working against that home and behave exactly as before.

Today `write_protected_temp` is declared in `ops/protect.hpp`. The import path (`import_qmre_file`, the index lookup for pending entries, the check on whether the header key is refused, the foreign/missing texts) lives in the import command's source file. The command layer therefore owns logic that is not command-specific, and tests reach into it for `kQmreForeignText` and `original_path_from_qmre`. I am moving this into an `items` area. `write_protected_temp` comes from `items/blob.hpp`, the import logic and its texts go to `items/import.hpp`, and `original_path_from_qmre` goes under `ops`, in `ops/names.hpp`. The command keeps only what it needs to build its message, such as the "importé dans le coffre" text plus the wipe note.

This test helper file only writes protected files and folder archives. For it, I swap the include and qualify the calls as `items::write_protected_temp`. `ops::ByteSink`, `ops::CryptoStatus` and `ops::pack_folder` keep their `ops` names. I keep `ops/archive.hpp`, since packing still comes from there. I prefer a real move over leaving forwarding aliases in `ops`, so that no second entry point survives. Every other caller of the old header, and there are probably more beyond the tests, still needs a look. The existing tests should pass unchanged apart from the qualified names. In particular they pin the foreign-vault versus damage texts and the FIFO refusal.